The playback progress marker on the notation view is updated about 60 times a second. Each update redraws the whole view, including the notation underneath, even though only the thin marker moved. Playback should redraw only what changes, so the notation is not repainted on every tick.

Right now setBarCycleCompletion stores the new completion and calls a plain update(). That invalidates the whole PlaybackProgressView, so every frame repaints everything under it. The view already has markerRect(bounds, completion), which returns an optional rectangle. I can call it for both the old and the new completion before assigning, and add each rectangle to a QRegion. Redrawing only the spot the marker leaves and the spot it lands on is all that is needed. I round each rectangle outward with toAlignedRect and widen it by one pixel on the left and right, so no anti-aliased trace of the old marker is left behind.

Edge cases: markerRect may return nothing, probably when the completion is outside the shown range, such as a hidden marker. If both positions give nothing, the region is empty and I fall back to a full update(), which is harmless because nothing visible is moving. If only one position is visible, as when the marker appears or disappears, that position alone is repainted.

A test should check that the marker still appears and moves during playback. The new end-to-end fills test checks that the fill page's marker shows and changes position.